Reading or writing a large file as base64 through RNWinFS uses far more memory than the file itself. `readFile` and `read` build several full-size copies of the data on the way to base64 text. `writeFile` decodes base64 through wide strings and separate byte buffers, so big writes can fail or slow down for lack of memory. Base64 reads and writes should cost roughly the size of the text plus a small working buffer, with the same output as now. Separately, a path that names no file should be refused before anything is opened: `ENOENT` for reads, `EWRITE` for writes.

Today `readFile` reads the whole file into a `std::string` with `ReadToEnd`, then `Encode` hands it to `BytesToBase64`. That copies the bytes into a WinRT `CryptographicBuffer` and encodes to a wide string, which `WideToUtf8` converts again. A large file therefore sits in memory as raw bytes, as a buffer copy, as UTF-16 text and as UTF-8 text, all at once at the peak. `writeFile` has the mirror problem: `Base64ToBytes` widens the text with `Utf8ToWide`, decodes into a buffer and copies that into a `std::vector`, while `contents` is still alive. The memory use comes from how these conversions are chained, not from the file itself.

For `readFile` with base64 I read and encode in fixed pieces instead of slurping the file. The piece size, `kEncodePiece`, is a multiple of three, so every full piece encodes without padding. Concatenating the pieces then gives exactly the text that one encode of the whole file would. I reserve the output from `FileSize`, and the only large allocation is the text itself. The loop stops when a read returns fewer than `kEncodePiece` bytes, because `ReadBytes` only stops early at the end of the file. So an empty file and a file whose size is an exact multiple of the piece both end cleanly, the latter after one zero-length read. If the file grows while I read, the reservation is only a hint and the loop keeps appending. I check the length against `kMaxTextUnits` twice: once up front from the expected size, and again per piece, so growth cannot push the text past the runtime's limit. The text path keeps `ReadToEnd` and `BytesToText`, with the inline length check folded into a small `CheckTextLength` helper.

For `read`, the slice is already bounded by the caller. I only stop copying it into a second string before encoding: a `string_view` over the buffer goes straight to `BytesToBase64`, which now uses the shared `Base64Encode` from `common/Base64.h`. For `writeFile`, `Base64ToBytes` decodes in place over `contents` through `Base64DecodeInPlace`, and the write loop writes from that same string. A decode failure becomes an explicit `EWRITE` rather than relying on an exception. The decoder probably differs from `CryptographicBuffer` in what it tolerates, such as whitespace or missing padding, and that still needs a look.

`BytesToBase64` and `Base64ToBytes` move out of the anonymous namespace, probably so other code or tests can reach them. Their declarations still need to be checked wherever they are consumed.

Alongside this I drop the local `HandleCloser` and `UniqueHandle` in favour of `UniqueFileHandle` from `common/Handles.h`, so the calls become `Get` and `Release`. `FileSize` from `common/FileSystem.h` replaces the inline `GetFileSizeEx`, and the WinRT include goes away. Both `OpenForReading` and `writeFile` now consult `NamesAFile` before `CreateFileW`, so a path that names no file yields `ENOENT` on read and `EWRITE` on write. `CreateParentFolder` still runs before the base64 decode and the `NamesAFile` check, so a failed write may still leave a parent folder behind, as the ordering already allows today.

Tests should pin down byte-for-byte equality between piecewise and one-shot encoding at sizes 0, 1, 2, 3, around `kEncodePiece` (one less, equal, one more) and at twice `kEncodePiece`. They should also cover a base64 round trip through `writeFile` then `readFile`, and `read` with base64 at an offset and past the end of the file. Invalid base64 should reject with `EWRITE` and leave no target file. Finally, a path that `NamesAFile` refuses should reject with `ENOENT` on read and `EWRITE` on write.